The fortified-slope pick preview is drawn inside the drawing widget itself, and the widget inherits the symbol tool's state for that purpose alone. That state and its preview drawing should leave the widget and go through the normal paint-layer path like the other overlays. This keeps the widget from accreting per-tool state.

Today DrawingWidget inherits from both ContourToolState and SymbolToolState. In paint_steps, when slope_fort_mode is active and ctx.bounds is set, it calls draw_fortified_slope_preview. That method reads slope_fort_upper_points and slope_fort_lower_points straight off the widget. It draws red circles of 6-pixel radius at every pick, the upper line as a solid black polyline and the lower line dashed, each only once it has two or more points. Those member reads are the reason the widget needs SymbolToolState at all. I'll drop that base class and its include and delete the method. paint_steps will instead call run_layer(PaintStep::slope_fortified_preview, ctx), keeping the same guard and the same position between the forest and grass symbol passes.

The point lists and the drawing code have to live wherever the paint-step layers are handled. That is probably alongside the other PaintStep handlers. The handler needs its own copy of the picks, and I still need to check how it gets them now that the widget no longer holds them. The PaintStep enum needs the new value. Every call site that used the widget's SymbolToolState members must be redirected to the new owner.

A test should cover three cases. With zero or one pick per line, only the circles are drawn. With two picks, the solid upper line and the dashed lower line appear. With slope_fort_mode inactive or no bounds, nothing is drawn.